When a copy of Stintra that was not set up by its installer, such as a development build, finds a newer release, the update check fails with a terse "download <version>: …" message naming the missing update program. Users should instead be told plainly that the new version exists, that this copy cannot update itself, and that they should install it from the Stintra website.

Today, in `CheckLocked`, when the package applier's `Download` fails, I wrap the error as "download {version}: {cause message}". That is fine for network or package faults. When the cause is `kErrUpdateExeNotFound`, though, the user reads a path or file-name complaint that tells them nothing useful. The real situation is that this copy lacks the update program, so nothing can be installed. I'll add a small helper that picks the message. For that cause it formats a plain-language text with the version, and for everything else it keeps the existing "download …" format. Either way it wraps the original error, so callers can still check `Is(kErrUpdateExeNotFound)`.

The wording lives in a constant in the header so that tests and other callers can match it exactly. A test should check that the service reports exactly that sentence in its status and in its error event, that the error still carries the not-found kind, and that the package itself is never requested from the feed.